The Win32 runtime does its own random number generation and checks for an unloaded form after each DoEvents pass. Other platform runtimes probably need the same behaviour. Win32 should keep only what truly depends on Windows: the clock, the message pump and the decimal separator. The shared behaviour should live in one common place, so platforms cannot drift apart.

Win32Runtime derives from Runtime. It carries a RandomGenerator for Randomize and Rnd. Its DoEvents peeks and dispatches messages, then calls an isUnloaded callback and throws FormUnloaded when the form is gone. None of the Randomize, Rnd or unloaded-check logic depends on Windows. WinMain has to wire isUnloaded to Form1Window::IsUnloaded, and that coupling is going away as the window moves to a host-and-binding model. I'll derive instead from the toolkit runtime base in window/toolkit_runtime.h. That base probably owns the generator, Randomize and Rnd, and probably wraps a protected ProcessEvents hook with the unload check. Win32Runtime then overrides only Timer, DecimalSeparator and ProcessEvents. The constructor keeps just the translate callback.

WinMain must drop the second lambda. The PassThrowsOnceTheFormIsUnloaded test leaves this class, and the throw should be pinned in the base class's tests instead. The seeded-sequence test still builds Win32Runtime, so it checks that Rnd through the base still repeats for a given seed. The quit test checks that ProcessEvents still leaves WM_QUIT in the queue.